The VST2 editor tests repeat the same start-up in each test. Each one opens the effect, sets 48 kHz and a 512-sample block, resumes, sizes the host window to the editor, opens the editor and waits until it is embedded. Because this sequence is copied, one test's set-up can quietly drift from another's, and the core of each test is harder to see. Each test should instead state its start-up in one line and still fail, with its case name, if the editor never embeds.

Right now two tests in this file, the gesture test and the one that closes the editor from another thread, each repeat the same eight lines. They call host.open, setSampleRate (48000.0f), setBlockSize (512) and resume. Then they size the X11HostWindow to editorWidth by editorHeight and make two separate ASSERT_TRUE checks, one on openEditor and one on waitForEmbeddedSize(...).has_value(), each streaming c.name. The VST3 bare-host tests have the same kind of duplication with setupProcessing, setActive and setProcessing. The BrinkUI code also gets a snapshot by hand with make_shared plus storeState, although the manager already has a takeSnapshot. So this fits a wider tidy-up, and the other files get their own helpers or a public snapshot.

I want a helper in the anonymous namespace, next to runFor and valuesOf, that takes the host and window by reference, does the whole start-up and returns a bool. I do not use an ASSERT inside a helper. In gtest a fatal assertion inside a non-test function only returns from that helper, so the test would carry on. A returned bool that the test wraps in ASSERT_TRUE with c.name keeps the early exit and the case label. The && short-circuit means we never wait for embedding when openEditor has already failed, just as the second assert was never reached before.

The cost is that a failure no longer says whether opening or embedding went wrong, only that the start-up did. That seems acceptable for a test fixture. The doc comment should say what the bool means. The callers keep their own window and host locals, in the same order, so destruction order does not change. The tests keep their behaviour, so there are no new tests to write. The real check is that both still pass for every case.